Several comments in the window layout code, and the matching test names, describe the colours and fonts in terms a reader cannot check against anything in the project. The colours carry hex codes and named-colour labels whose notation does not match the RGB triples beside them, and the font notes speak of faces that are not there. The comments should say plainly what each colour marks and why captions and Greek letters are handled as they are, without changing what the window looks like.

Right now the three colour constants, violet, mint and cream, each carry a trailing comment such as $FFF2FF or "clCream, $F0FBFF". Mint is built as QColor(242, 255, 255) but its comment reads $FFFFF2, and cream is (255, 251, 240) next to $F0FBFF. A reader comparing the comment with the constructor sees values that look swapped and cannot tell which is right. The note in label() speaks of a face "a little wider than the original", and the note before lblSigma mentions a Symbol face that is not available. Neither says anything that holds within this code on its own.

I want each comment to state the purpose instead of the provenance. A single note above the constants can say that violet is the background of the statistics side, mint the background of the data and the plot, and cream the read-only result fields. The label() comment should say what the resize guards against: the layout's widths were measured for a narrower face, and a caption in Liberation Sans must not be cut off. The Greek note should say that the letters are Unicode characters in the sans face, so no symbol font is needed. I am rewording comments only and leave the code alone: the colour values, the resize call and the labels stay exactly as they are.

The same wording leaks into other places. Three of the colours_data rows are named after the hex codes, and FormCreate has the clCream and clNavy notes. Those rows should be named by RGB triple, and those notes should say cream and navy. The tests still compare colours by value, so the renaming leaves what they check unchanged.